When only some host directories are mapped to drives (say C is $HOME), typing a host command such as ls fails with "not found". It fails because no drive's PATH entry reaches /usr/bin. Such commands should be found on the host PATH the program was started with, just as the host shell finds them. Typing them in upper case should work too. Names of internal commands like DIR must still go to the interpreter.

Today FindProgram analyses the typed word and gives up if it has a drive or directory. Otherwise it walks the DOS PATH entries trying extensions. If DOS PATH is unset it returns kProgramNotFound at once, and after the loop it returns kProgramNotFound as well. So a program that lives only outside every drive can never be reached. I'll keep a copy of the word as typed before AnalyzePath rewrites *path. I'll treat a missing PATH as empty so the fallback still gets its turn. After the loop I'll ask DosFindHostCommand, which rejects words with a drive or directory and internal command names. It tries the word as given, then in lower case. On a hit, *path becomes the host spelling and the result is kProgramDirect.

Drive PATH entries must still come first. On the exec side, Prepare has to resolve the name through the host PATH. The child's PATH probably needs to keep host entries that no drive shows. Tests should pin down: lower and upper case both resolving to hosttool, a C:\BIN\TOOL.EXE winning, C:\HOSTTOOL and DIR not found, an unknown name not found, and that running the command converts arguments and passes the combined PATH.